Several sources, including the announcement Escape test, break their range-for headers, constructor calls and if-with-initializer conditions by hand, and this disagrees with the project's formatter. Re-wrap them so a formatting check passes and later diffs carry no layout noise.

The test in EscapeClosesTheAnnouncementWhereverItsFocusIs loops over the page, the check box and the window itself. Its range-for header is broken right after the opening brace of the initializer_list, and the three targets sit on a continuation line. The formatter wants it the other way. It breaks after the colon and keeps the whole std::initializer_list<QWidget *>{WebBrowser1, chkShowAnncounce, &window} on one line, aligned just inside the for's opening parenthesis. This is purely about layout. The targets, their order, the Shift+Escape key click and the visibility assertion keep their meaning.

The same pass touches other files. It wraps the long ternary in AlertCenter::ReachPopups, joins a split EXPECT_EQ in the preferences test, and re-breaks the AlertCenter constructor call and the if-initializer in the presence popup test. It also drops a stray blank line before the namespace closers. I apply the formatter's output rather than hand-tuning it, so the next run is a no-op. No new test is needed. The existing tests should still build and still pass, since only the layout changes.